The `first` lookup in `HostileSourcesGiveTheirPagesOrFailWithAReason` is a single line that runs past the column limit the formatter enforces. This is only a formatting cleanup, so the test checks the same things. Wrap it the way clang-format wants so the file passes the formatting check.

In `HostileSourcesGiveTheirPagesOrFailWithAReason`, `first` is declared with `const auto first = std::find_if(...)` and a lambda that checks `n.starts_with("00 ")`, all on one line. That line is longer than the formatter's column limit, so a formatting check would probably flag the file. The fix is to break the line after the variable name and start the continuation with `=`. That is how clang-format probably lays out an initializer that doesn't fit, given this project's style. I'll keep the lambda whole on the continuation line and not spread it across several lines, because it fits once the break is in place.

Nothing about behaviour changes. The `find_if` call, the lambda, the `ASSERT_NE` on `names.end()`, and the read of the contents file all stay the same. No other code needs to change. The test itself is the check: it should still pass unchanged, and the formatter should report no diff for this file.